Levels started by the session never show their ending: start_ending_display is an empty stub, so a level entered from the map or by begin_level has no ending scene even when the asset store holds one. Level setup also still passes the scene scripts as a bare byte copy, without the tilesets the scene machinery needs. It does not tell the level whether it runs in presentation (vivid) mode either. The wanted outcome is that such levels ready their ending when the assets exist and know whether they run vivid, with demo play vivid and begin_level play not.

Today prepare_level copies assets.scene_scripts.blob() into a fresh std::vector and hands that to LevelContext::build. It then wires the level to a Session-held level::LevelServices bundle through set_services, and members left null in that bundle are skipped. start_ending_display takes the level and does nothing, and its header comment says the ending scene's display is not part of the level record yet. The level record is changing so that it carries its own scene data. build now takes a level::LevelScenes built from assets.scene_scripts and assets.tilesets. The objects' per-level options move under objects.setup. So I drop the LevelServices member, its include and the set_services call rather than keep a second path to the same machinery. I also rename objects.easy_mode to objects.setup.easy_mode in both build_level and begin_level.

The ending becomes a real call. When assets.ending is present, start_ending_display calls level.start_ending with it and assets.credits. When it is absent the level stays as before, which keeps stores without ending assets working. I update the header comment to say this. The vivid flag comes from presentation, which prepare_level can already see. I set it right after objects.reset(), because setting it earlier would be wiped by that reset. It is probably best kept inside prepare_level so every entry path gets it.

Tests should pin that the demo play of level 14 has objects.setup.vivid equal to 1. A begin_level run should have vivid 0 and easy_mode 1 under the new field path. The BCD helpers moving to orv2::bcd with shorter names is a separate rename, but any callers of those helpers still need a look so they compile.